A test program can re-run itself on Firebird 5's client only when it is a gtest program, because the helper that re-runs it always passes a --gtest_filter. A QTest-based GUI test also needs to run its new-types test (DECFLOAT, zoned times) on Firebird 5. So the re-run should accept whatever arguments name the tests, whichever test framework the program uses.

Today RunThisProgramOn builds a shell command from ClientEnvironment, a lock folder of its own, and the path from /proc/self/exe, then appends --gtest_filter='…' around the string it is given. That works for the gtest callers. A QTest binary, though, selects its tests by naming test functions, such as RowsOfTheNewTypes, and would not understand a gtest filter. The GUI test needs this because the packages' Firebird 3 lacks DECFLOAT and TIMESTAMP WITH TIME ZONE. I could add a second function or a framework flag. Passing the raw argument string is simpler, and the name stays meaningful.

So the parameter becomes arguments and is spliced in as it is, followed by 2>&1. The caller is now responsible for shell quoting, and the header comment has to say so. The DatabaseBatch and IBStoreRequest callers now pass the full --gtest_filter='…' themselves. A test should pin down that they still pass, and that the QTest re-run reports its totals line.